The diagram gives no measurements of the shown stretch: nothing lists each channel's minimum, maximum, peak-to-peak, mean, RMS and sample count, and there is no readout of the differences between paired cursors. Users want a "Misure" window, opened from the viewer and live-network menus. It should stay current as the picture and the T cursors move, and its table should be copyable.

Today Diagramx paints its picture and cursors and exposes paintCount, but an outside view cannot tell when the screen content changes or whether a plot is actually on screen. A separate measurements window has to recompute whenever FinishScreenPicture completes or a cursor is dragged. So I give Diagramx a std::function screenChanged callback that fires at the end of FinishScreenPicture and after each CursorDrag step, plus plotOnScreen() so the window knows the cursors are placed. A callback keeps Diagramx unaware of the window. Polling paintCount would miss cursor drags, because a drag restores from the snapshot and paints no full picture. The window also outlives its diagram, so it must cope with the diagram going away.

Separately, I add DrawDeltaReadouts, called from DrawCursors, to show the difference between the two cursors of each shown pair. It lives in its own source file, which probably takes the readout colour and format constants with it. Tests should pin the figures for shown channels, skip hidden ones, show "---" for a channel without numbers, match the copied text, and follow Redraw and the T cursors.